The preferences test that checks saving happens in one transaction counts every SAVEPOINT statement. It breaks as soon as the save path, or something it calls, opens a nested guard inside the outer transaction. The test should count only top-level transactions, so that legitimate nesting does not fail it.

Today SavingIsOneTransaction installs a statement hook on the Database and bumps a counter for every SQL string starting with "SAVEPOINT". It then expects exactly one. The property I care about is that all four preference deletes and inserts run inside a single transaction, with none outside. A nested savepoint taken inside that transaction does not break atomicity, but it still adds to the count. So the test is checking how the code is built, not whether it behaves correctly.

I'll count a SAVEPOINT only when d.inTransaction() is false at the moment the hook fires, and rename the counter to transactions. This assumes the hook runs before the statement executes, so inTransaction() still shows the state before the savepoint. I should confirm that in the Database hook code. The outside counter and the expectation of four changes stay as they are.